The copier's fallbacks can only be tested by an environment variable that skips straight to a later path. Nothing checks that a refusal by the file system (no unnamed files, no rename without replacing, no hard links) is noticed on one picture and remembered for the next. Nothing checks that a real failure, such as a close that reports a failed write-back, fails only that picture and leaves no hidden temporary behind. I want tests that make individual calls refuse or fail, so every path and its cleanup is checked on an ordinary disk.

Today the copier reads PICKWELL_TEST_COPY_PATH in its constructor. An empty value keeps unnamed files. Any other value goes to the temporary path, and "link" or "rename" also sets the starting value of naming. So a test starts partway down the ladder, but it never exercises the step between rungs. The code that turns EOPNOTSUPP, EISDIR or EINVAL from O_TMPFILE into noUnnamedFiles never runs, and neither does the isRefusal check that moves naming from NoReplace to Link to CheckedRename. Few errors that are not refusals can be produced on a healthy disk, and a close that fails after the data was written cannot be produced at all.

I'll give the copier a static, atomic hook, like the naming hook it already has. Before each call that a file system may refuse or fail, the copier asks the hook. A nonzero answer becomes errno and the call is skipped. The calls are: opening the unnamed file, the in-place copy (both FICLONE and copy_file_range), linking the descriptor, closing the temporary, the no-replace rename and the plain link. One small helper sets errno even when it returns false, so the existing errno checks work unchanged. The environment variable stays, but only for command-line tests that need the temporary path. The constructor then just sets unnamedFiles from whether it is empty, and no longer chooses a naming mode. I prefer this to adding more variable values, because the copier learns the refusal itself, which is exactly what needs testing.

Adding these calls shows a cleanup gap. On the Link path, giveName unlinks the temporary itself. copyThroughTemporary unlinks only when error is nonzero and temporaryInProgress was still set. I'll drop the unlink in giveName and have copyThroughTemporary always unlink when it reclaims the slot. After a rename the name is already gone and the unlink finds nothing. After a link it removes the temporary name. After a failure it removes the half-written file. If a second Ctrl+C's handler has taken the slot, the exchange returns null and we skip the unlink.

While here I'll simplify a few things. createTemporary's loop of random names from QRandomGenerator becomes mkostemp with O_CLOEXEC. If the folder name is too long for PATH_MAX, snprintf leaves a truncated pattern without the X suffix, which mkostemp refuses with an error. mkostemp creates the file with owner-only bits, so the mode parameter goes. keepMode then gives the copy the picture's bits, and its comment needs updating. FileDescriptor::close becomes an exchange with -1. The destructor closes unconditionally, since closing -1 fails harmlessly after errno has been read. copyByReadWrite becomes a while loop that treats only -1 from write as failure. Descriptor checks compare against -1. The folder error message is built by concatenation.

The header needs the Call enum, FaultHook and setFaultHook documented as tests-only. unnamedFiles loses its default initializer because the constructor now sets it. cstdlib (for mkostemp) and utility (for std::exchange) are included, and the QRandomGenerator include goes.

In the reader tests, copyRun's "temporary", "link" and "rename" cases become sets of faults with refusal errnos, instead of a variable. A new faults test copies two pictures with one copier. It should check that a refusal is asked once and then skipped for the second picture, and that a failure such as Close with EIO fails both pictures with its reason. It should also check that no hidden .pickwell- file is left either way. The hook records the letters of the calls asked, except the in-place copy, whose count depends on the real file system. The copyRun content checks should also tolerate unreadable files instead of failing on open.